Turning a number into text without STR$'s leading blank is written out by hand in several places: a private helper in the fraction formatter and an inline loop in the number-table formatter. Running an A$ string routine on arbitrary text lives in the lesson toolkit. Each should be one shared, documented routine in the expression-string module. There should also be a way to get a number's blank-free text without touching A$.

Right now FORMAT_REDUCED_FRACTION has its own anonymous number_text(g, v). It sets A$ = STR$(v) and runs STRIP_SPACES. FORMAT_NUMBER_TABLES repeats the same three steps inline, and the lesson toolkit keeps through_a, which copies text into A$, runs a routine and copies A$ back. These are all A$ edits, so they belong next to STRIP_SPACES and the sign routines, with their contracts declared in the header.

I'll keep two number-text forms. number_text_in_a does exactly what the scripts do: it leaves the text in A$ and clobbers what STRIP_SPACES clobbers. The callers that are being moved onto it may rely on that A$ state, so it must not change. number_text(float) is pure and just drops blanks from STR_s, so new code doesn't have to touch program state. through_a moves unchanged, and the toolkit's copy goes away. The tests should check that both number forms give "7", "-7", "0", "0.5", "-12" and "123456", and that number_text_in_a leaves its result in A$. For through_a, they should check that it overwrites stale A$ content and that an empty string passes through cleanly.